The calculator's entry file scatters its window and layout numbers. The initial window size is written as bare literals. The resize handler repeats its own scale-to-logical conversion and its own wide/compact thresholds, which the drawing code also needs. The file still includes headers from the old engine directory and lives in the global namespace, while the rest of the app is moving into a common namespace and a shared layout module. Make startup sizing and the wide/compact decision come from one shared place so they cannot drift apart, and keep the executable's behaviour unchanged.

Right now on_resize converts device pixels to logical pixels itself. It divides by tovui_scale, rounds with std::lround, and calls the window wide when the logical width is at least 700 and the logical height at least 400. On a change it swaps between wide_tab and compact_tab. main creates the window at a hard-coded 880 by 620. The drawing files are getting a layout namespace with a logical() helper and named constants, and their toolbar code takes its button widths and insets from those constants. If this file keeps its private copy, the window and the drawing code can disagree about what "wide" means.

So the resize handler calls layout::is_wide on layout::logical(win, w) and layout::logical(win, h), and the window is created from layout::kWindowWidth and kWindowHeight. I still need to check that is_wide uses the same >= 700 and >= 400 comparisons. I also need to check that kWindowWidth and kWindowHeight are 880 and 620, or the startup size changes. The shared logical() rounds with llround and casts to int, which should match the old lround result for realistic sizes. The tab-index remapping stays as it is. The rng and text includes move from engine to core, following the renamed directory.

Wrapping the file in namespace quav keeps its helpers consistent with the other files. But main must stay a global function. I rename the body to run_program inside the namespace and add a global main that forwards argc and argv. Wrapping main itself in the namespace would lose the program entry point. A test should pin down the wide/compact boundary at exactly 700 by 400 logical, at scale 1 and at a fractional scale. It should also pin down that the tab remapping still happens on each transition.